The install end-to-end test hangs whenever a filename mark or switch combination leads to a windowed run. In that case the installer shows its window and waits for the user. Nothing closes it, so the run sits until the three-minute wait gives up and every later assertion fails. The test should handle windowed runs by closing the installer window on its first page. It should also check that the cases which install nothing are exactly the ones that showed a window, so the mode decision itself is covered.

Right now the Install helper starts the copied installer with a DialogAnswerer attached and calls child.Wait(180000) once. The answerer probably deals with message-box style dialogs. The main installer window (class CDlgInstall) is another matter: when the mark or switches choose the windowed mode, that window stays open and the wait runs out. I'll change the single wait into a loop. It waits 100 ms per pass and stops once the child exits or 180000 ms have gone by on GetTickCount; the unsigned subtraction copes with tick wraparound. On each pass it calls FindProcessWindow for the child's id and the CDlgInstall class, and if it finds the window it records that in a windowShown_ member and posts WM_CLOSE. Closing on the first page should install nothing. I post rather than send so the test never blocks on the child's message loop. Posting again on later passes is fine if the window is slow to close. After the loop I assert that the child is no longer running, in place of the old result from Wait.

windowShown_ is reset in each Install call just before the wait loop so a value from an earlier loop iteration cannot carry over. FindProcessWindow may not exist yet in the shared e2e helpers and still needs a look. In FileNameMarksAndSwitchesDecideChannelModeAndExtras I'll assert that windowShown_ equals the inverse of c.installed. That pins down that each non-installing case is non-installing because it was windowed, and that silent installs never show the window.